Caller ID for incoming calls is planned next, and that code will have to read the caller's number and name from a TAPI call-information record. Today the only bounds-checked way to read a text field from a TAPI record sits inline in the line-name lookup. Reading a variable-length field should be one shared, bounds-checked step, so a malformed record can never be read past its end.

Right now LookUpLine checks the LINEDEVCAPS record inline. It needs the record to be at least sizeof(LINEDEVCAPS), a non-zero dwLineNameSize, an offset no greater than caps.size(), and a size that fits in what remains after that offset. Only then does it assign the text up to its first NUL with strnlen. That logic is exactly what I need again for dwCallerIDOffset/Size and dwCallerIDNameOffset/Size in LINECALLINFO. I'd rather not copy the comparisons a second time. So I'm pulling them into TapiRecordText(record, offset, size), declared in the header and returning an empty string when the field isn't inside the record. The callers keep only the check that the fixed struct fits, before they touch its offset fields.

I'll keep the subtraction form, size > record.size() - offset, and test it only after offset ≤ size(), so nothing can wrap around. The order of the checks stays as it is. A zero size or a field running past the end gives "". Text with no NUL is cut at size bytes. LookUpLine still leaves name untouched when caps is shorter than the struct. Tests should pin the boundaries: a field ending exactly at the record's end, an offset equal to record.size() with a non-zero size, a size one byte too large, and an embedded NUL.